When a project file fails to load, the error message gives the reason but often not which file failed, so the user cannot tell what to fix. The message should show the file's path on its own line, and should not show it twice when the reason already names it.

Right now ReadProjectFile reports failures through a plain error string. Some reasons already name the file, for example "file too large: /x/A.VN2", and others give only the bare reason. Whoever shows the message has no consistent way to tell the user which file was meant. I want one small helper next to ApplyProject, LoadErrorText(error, path). It formats the path with qv::PathText and appends it after qv::kCrLf unless that shown form already occurs in the error. Because I compare the PathText form, the check matches the way the reason names the file. Comparing against the raw path could miss a match and print the path twice. This needs the Ansi and Dialogs headers.

The callers that show load errors probably need to switch to this helper, and I still have to check them. Tests should pin down two cases. First, a reason without the path gets the path appended on a new line. Second, a reason that already contains PathText(path) comes back unchanged.